The shader loader opens whatever path it is given with a plain file stream and reads all of it. A FIFO, a device or a huge file can block or exhaust memory. Shader loading should accept only regular files of a reasonable size, like the other asset loaders, and report why a file is refused.

Today Shader's constructor opens the path with an std::ifstream in binary mode and pours rdbuf() into an ostringstream. The only check is whether the stream opened. A named pipe therefore blocks startup, a device file streams forever, and an oversized file is taken whole into memory. The error message also gives no reason, just "cannot open the shader file". The other loaders (DDS images, Lua scripts, sounds, JSON blueprints) are moving to the shared FileReader::read with a per-kind size limit. Shaders should do the same rather than get their own stat-and-size check. I pass FileReader::SHADER_LIMIT, read into a std::string that goes straight to parseShaderSource, and append the returned reason to the existing message.

On failure the constructor still returns early, leaving the program unbuilt as before. The <fstream> include can go. <sstream> stays because parseShaderSource probably still uses it, and that needs a look. A test should check that a regular shader file still parses into both stages. It should also check that a directory, a missing path, a FIFO and a file over the limit are each refused, with no hang and with a reason printed.